The sentence that closes every message for a run stopped before any table was touched, "No se ha modificado ninguna tabla.", is typed out by hand in several places. In the frame-selection questions it is even split across two string literals. If the wording ever changes, some messages will drift apart. The closing sentence should come from one shared place, and the messages should read exactly as they do now.

Two functions in FrameQuestion spell out the closing sentence by hand. recordsByCode ends its ambiguous-code message with it, and sameCodeProblem ends its same-code message with it too, broken as "No " plus "se ha modificado ninguna tabla." across a line. The document checks in the export run do the same thing. That code also keeps its own private copy of the sentence for lowerFirst. The exchange folder header is now going to hold a shared kNoTableChanged, with a leading space, next to the folder-problem helper. So I'll include exchange/ExchangeFolder.h and append std::string(exchange::kNoTableChanged) to each message.

Because the constant starts with a space, every preceding literal has to end right at the full stop, "...en Veltrana.", with no space after it. Otherwise the text would get a double space. I'm keeping the sentence whole rather than turning it into a helper that formats the whole message. The leading sentences are different each time, and only the ending is shared. A test should compare both frame messages character for character with the current text. It should pay special attention to the single space before "No se ha modificado".